When a check ends with articles that no server has, the run only reports what is missing. It never says whether the post's own par2 recovery data could rebuild the damaged files. Users then have to download everything to find out. After the last server's pass, the check should read just enough of the post (the par2 index or the start of a volume, plus one article to learn the article size) to judge every par2 set and log whether it is repairable. The window should stay running, with Cancel available, until that judgement is in.

Today `CheckRun::finish()` bumps the pass number, closes connections, logs the report, clears `m_running` and emits `finished()` straight away. Nothing after that looks at par2 files. The articles still missing after the final server sit in `m_ownedQueue`, but `finish()` gets no argument and ignores them. It also records nothing about which server found which article, so any later fetch would not know where to ask. That is the gap: a repair verdict needs the missing articles, the per-file segment layout, and a server that actually holds the par2 articles it wants to read.

I'll put the fetching and judging in a separate `RepairCheck` object rather than in `CheckRun` itself. `CheckRun` is built around pipelined STAT/HEAD answers across many connections. The verdict needs a few sequential BODY reads, each from the server that found that segment. Mixing the two would tangle `handleReply` and the progress counters. `RepairCheck` does need the same NNTP login dance, though. So the greeting, AUTHINFO user and AUTHINFO pass handling moves out of `CheckRun::handleReply` into `NntpConnection::takeLoginReply`, which returns `Done`, `Waiting` or `NotTaken`, and both callers share it. `CheckRun` never asks for bodies, so a `BodyReply` case there simply breaks, leaving the reply untaken.

To know where each article lives, `start()` sizes `m_foundOn` to the queue count, filled with -1. `recordAnswer` stores `m_server` at `entry.segment` when an article is found. The retry queue and `giveUpServer`'s carried-over queue must now carry `entry.segment` as well. Without it, the final missing queue could not be mapped back to segments. `finish` takes the missing queue. It is empty when the queue or server list was empty from the start, or when `continueWith` gets an empty queue. It is `m_ownedQueue` when there is no next server. `postedFiles()` then builds one entry per NZB item with name, announced size and segments in article-queue order, and flags a segment as missing if its segment index appears in that queue.

The run stays in its running state until the verdict arrives. `finish` creates the `RepairCheck` and forwards its `logLine` to `log`. On `judged` it stores the judgement, logs its lines, clears `m_running` and only then emits `finished()`. The object emits that signal itself, so I release it and call `deleteLater` instead of destroying it mid-emit. `cancel()` and `stop()` must reset `m_repair` so a pending fetch closes its connection. `start()` resets it and the judgement too. `m_fetchForRepair` is passed to `start` so the verdict can be formed from the NZB alone without any fetching.

Some edge cases need care. `m_foundOn` is moved into the repair object, so `start()` has to reassign it for every run. `postedFiles` relies on `entry.itemIndex` being 1-based and on each segment index lying inside the full queue's count. The per-item counter `seen` assumes the second walk over the article queue visits segments in the same order as the first, which it does because both iterate the same queue. Duplicate part numbers are left to `RepairCheck`, which keeps the first segment for each part.

Tests should pin down several things. `recordAnswer` should mark the server index only for found articles. `postedFiles` should flag exactly the segments left after the last pass, per file and in order. An empty queue or empty server list should still end with `finished()` after a judgement. `finished()` should not fire before `judged`. `cancel()` during the repair phase should leave no live connection. Finally, `takeLoginReply` should behave as the old inline code did, including a 281 reply to the user name alone.